Host tools have no way to know what the panel's drawing contains, such as where each text or picture sits. They can only compare pixels. They need to be told as the interpreter places and completes each command, and this must cost nearly nothing when no tool is listening.

Today the interpreter runs each display-list command until CompleteCommand, which clamps the claimed length to DlBytesUsed and advances the read index. Nothing outside the interpreter learns which command ran or where it drew. A host-side scene model needs two moments while the command is still at the read index. The first is when a text or picture has placed itself, which happens in StartText, in the image Begin, and when StepImageBox sets its box. The second is when any command completes. The simplest way is one plain function-pointer observer and a small notify helper. The helper does a single null test when no observer is set, so the firmware path stays cheap.

The observer is host wiring, so a firmware reset must not clear it. I keep it out of the Interp state for that reason. Completion has to be reported before DlAdvanceRead, so the observer still sees the command's bytes. The header contract forbids the observer from drawing or changing state. Benchmarks should compare whole ticks with and without the observer, to show the cost stays small.